A search without case ignores case only for plain ASCII letters. Full-width Latin letters such as Ｗｉｄｅ, which are common in Chinese documents, still match only as typed, so searching "ｗＩＤＥ" misses "Ｗｉｄｅ". Full-width letters should match in either case too, in GBK, UTF-8 and UTF-16 files. They must stay distinct from their ASCII counterparts, and the search with case must not change.

Today each pattern form carries an `anyCase` bit per byte, which `asciiLetters` sets only where an ASCII letter stands as a character of its own. Those are single GBK bytes, UTF-8 bytes below 0x80, and UTF-16LE low bytes whose high byte is zero. Matching then compares through `lowerAscii`. That approach is built around one byte that lowers within itself. A full-width letter is a two-byte unit in GBK (A3C1 for Ａ, A3E1 for ａ) and in UTF-16 (21 FF and 41 FF), and in UTF-8 it is a multi-byte sequence. So a per-byte flag plus lowering cannot express it. I plan to store, for each form, an alternate string that has every letter in its other case, along with the length of each character at its first byte. A byte then matches if it equals either the original or the alternate at that position, and character lengths keep GBK second bytes and UTF-16 high bytes from being read as letters.

In UTF-16 the other case is shifting the low byte by 0x20 when the high byte is 0xFF and the low byte is in the letter ranges. GBK works the same way on the second byte after A3. UTF-8 still needs its own handling that I have to write. The header comment on `SetPattern` has to mention full-width letters. The test should extend the GBK line with "全角Ｗｉｄｅ" and check all three encodings. "ｗＩＤＥ" should match without case and fail with case. ASCII "wide" should never match, because it is a different character.